The input reader tests repeat helper code that other test files also carry. The CR LF line-end test converts text to Windows line ends with its own inline loop, and another test file keeps a private copy of the same conversion. Two tests also build the path to the bundled example models by hand. The repeated code should be shared, so the tests read plainly and stay in step if the conversion or the example folder ever changes.

Today `WindowsLineEndsReadLikeUnixLineEnds` builds `dosText` by walking `unixText` and putting a CR before every LF. That is exactly what the `WithCrLf` function in another test file does, but that copy lives in its anonymous namespace, so nothing else can use it. I'm moving it into the shared header next to `ReadStream` and `WriteFile` as an inline function. The other file then takes it in through a `using` declaration, and the reader test calls `testing_support::WithCrLf`. I'd rather share the one existing function than leave the loop pasted in two places. While I'm in this test, I'm also dropping the `With(..., kCount + 0, "1,0,0")` tweak and using `SmallModelLines()` as it is. The test only asks whether CR LF and LF files read alike, so the plain small model should serve. I'll still confirm that both copies read cleanly without that edit.

The example-model tests, `MangledLinesAreRefusedOrReadButNeverBreakTheReader` and `EveryExampleModelReads`, each join `KAVREL_SOURCE_DIR`, "examples" and the file name themselves. I'll switch them to `testing_support::ExamplePath` from `support/kavrel_runs.h`, which this file now includes. That helper still needs a look to confirm it resolves to the same folder.

None of this should change what the tests check. The CR LF test must still compare a unix copy with a dos copy of the same model. The example tests must still load non-empty text, so the `ASSERT_FALSE(text.empty())` guard keeps catching a wrong path.